The card-type selection dialog lists data files in plain name order, so the newest draw is not at the top and users have to hunt for the current year. The list should put the newest draw first, then order by card type and name, with files whose year cannot be read at the end. The time it takes to open the list should also be measurable.

Today frmFileSelect::fillList goes through platform::dataFileNames in name order. It validates each file by calling ValidateDataFile with the schema path, so every file builds its own schema again. The files that pass go into the list with their suffix chopped off. The year and type attributes inside each file are never read, which is why the order ignores them. I plan to move the listing into core as modNengajo::ListDataFiles. It builds one SchemaCache for the whole pass, and each file is parsed once: the same parse validates it and gives its root's type and year. Entries are then stable-sorted by ListedBefore. DrawYear converts 平成 or bare digits with 1988 + n and 令和 with 2018 + n. Eras such as 昭和, full-width digits, an era with no number, and anything over four digits cannot be read, and those entries go last, ordered by name.

The dialog then just adds each entry's name. Its existing listing tests have to expect Reiwa8 ahead of "b" and "a". The new unit tests should pin down the DrawYear conversions and the full ordering, including the file that fails validation being dropped. I'm also adding a benchmark of ListDataFiles over 100 files in the fake program folder. It fails if any file goes unlisted, so it stays honest about doing the full validation.